Two things go wrong around files and pages that are not plain Shift-JIS or UTF-8. First, a UTF-16 file opens fine, because its text reaches the editor as UTF-8. But the document then believes it was read as UTF-8. The save-form prompt never says the file was UTF-16, and a later save does not behave as it should for a Unicode source.

Second, when a UTF-8 web page is converted to text with the HTML option, characters Shift-JIS lacks are replaced differently from every other writer in the program. A no-break space should become a space, "é" should become "e", and the rest should become "?". Each replaced character should still be reported by its code point.

Today DecodeText turns UTF-16 bytes into UTF-8 and then sets `code` to kcUtf8, so the original encoding is lost. `code` has to stay kcUtf8, because the rest of the opening path (the HTML branch, `file.code == kcUtf8`) relies on it meaning "the text is UTF-8 now". So I want a second field on OpenedFile that records the encoding on disk only when it differs from `code`. I also want a small `CodeOnDisk()` accessor. Both DocumentOf here and FileCommands::LoadFile should build the Document from CodeOnDisk() rather than from `code`.

Once the Document carries kcUtf16Le or kcUtf16Be, the code that reads it must understand that. WrittenCodeOf probably has no UTF-16 entry, so SaveForm would otherwise fall back to Shift-JIS CR LF and lose characters. Instead UTF-16 should save as UTF-8 with a byte-order mark, since that holds every character UTF-16 held. The line ends of the save form come from `lineEnds_ != LineEnds::Lf`. The form-read label needs a "UTF-16" case so the prompt can say "UTF-16 CR LF で読み込んだ文書を UTF-8 (BOM) CR LF で保存します".

Several places test `Code() != kcUtf8` to decide whether the editor text may contain escaped bytes. For UTF-16 that test would now be wrong. A lone surrogate in a UTF-16 read is a character, not an escaped byte. I'll add `Document::ReadAsUnicode()` covering UTF-8 and both UTF-16 codes, and use it in the writer's Encode and in DocumentSession::Bytes.

For the HTML conversion, the page currently goes through Utf8ToCp932 with its own replacement table. That replacement rule differs from platform::EncodeForFile, which every save path uses. Rather than teach Utf8ToCp932 the same policy, I'll encode through EncodeForFile with a Shift-JIS CR LF form and escapedBytes off. That requires normalising CR LF to LF first, because the form adds the CR back. EncodeForFile reports unwritable characters with positions in the QString, but KanjiReplacement wants byte offsets in the result. So when something is unwritable, I'll run a second pass with `options.places` set to those positions to get `offsets`. Each replacement's length is the UTF-8 size of its `writtenAs`, which matches its Shift-JIS byte length, probably because every replacement is ASCII. When nothing is unwritable, the first pass's bytes are returned directly.

Tests should pin the UTF-16 LE with BOM case in the save-form test: expect UTF-8 BOM CR LF output and the prompt text. A CLI fetch test with "é", a no-break space and "☃" should give "cafe ?" and name U+00E9 and U+2603 on stderr.